The reminder dialog's header declares its widgets under names like Label1–Label4, btn1, tmr1, pm1 and N11, N12, N32, N1, N71, N101, N301. None of these says which control it is. A reader has to open the setup code to learn that N32 is "2 days later" or that Label3 is the repeat-frequency caption. I want each of these members to say at a glance what it is, without renaming anything. Other code refers to these names, and the other dialogs use the same style.

The class holds a row of public pointer members that the dialog builds elsewhere. Their names carry no meaning. Label2 and Label1 are the captions for the current time and the reminder time, Label3 is the repeat-frequency caption, and Label4 is the reminder-content caption. btn1 opens the phrase list, tmr1 drives the live clock once a second, and pm1 is the menu of quick offsets. The seven actions map to offsets of one hour and 1, 2, 3, 7, 10 and 30 days, and the numbers in their names do not follow that order: N1 is three days and N32 is two. The obvious fix is to rename them, but other code probably reaches these members by name, and a rename would spread well beyond this header. A short trailing comment on each declaration costs nothing at compile time and changes no behaviour.

I'll write each comment in the same terms the UI uses, meaning the Chinese caption where there is one and a short English gloss otherwise. That way a search for the on-screen text lands on the member. Fields whose names already explain themselves, such as DBTime, DBDay, mmoNote, rbTime and rbDay, stay as they are. The other dialogs with the same naming pattern get the same treatment at the same time, so the headers stay consistent. Nothing about behaviour changes, so no new test is needed. A plain build that confirms the headers still compile is enough.